Importing a delimited text file currently assumes the file is Windows-1252. Files that spreadsheets save, such as UTF-8 (with or without a byte-order mark), Excel's UTF-16 "Unicode Text", or Calc's quoted cells with LF or CR line ends, are not read properly. The import should read these common encodings into the program's code page. Its cost should also be measured on a large list.

The fuzz harness turns the input bytes into text with DecodeWindows1252 before importing, and that is probably also what the import path does. Any UTF-8 or UTF-16 file exported from a spreadsheet therefore turns into mojibake. I am moving the decision into one routine, DecodeDelimitedText in a new delimited_text header. It detects a byte-order mark or valid UTF-8, and otherwise falls back to Windows-1252. Characters the code page lacks become "?". The fuzz harness and the tests call the same routine, so they test exactly what the import does. I am not putting separate detection logic in each caller.

Decoding now runs over every imported file, so I want a benchmark for it in this file. It takes the largest list's record export, as RecordListExportText produces it. Argument 0 encodes that export to Windows-1252, the way the program writes it. Argument 1 keeps it as UTF-8, the way a spreadsheet saves it. It reports items as kRecords. The tests need to pin down quoted cells that contain quotes, tabs and line ends, plus CR-only lines, blank lines, UTF-16 LE with a BOM, UTF-8 with and without a BOM, and the "?" substitution.